The system log line that names who asked for a removal can name the wrong person. When a program runs as root but has inherited a user's variables, for example after su or sudo -E, the line reports that user "through pkexec" even though pkexec never ran. The escaping of logged text also lets UTF-8-encoded C1 control characters and bytes that are not valid UTF-8 through unchanged.

The log should name the person who logged in, treat the environment only as a hint about the route, and escape every control or undecodable byte exactly once. The tests should cover all of this without needing root.

Today describeAskingUser takes no arguments. It reads getuid and, only when that is 0, the environment. A PKEXEC_UID holding plain digits wins outright. SUDO_UID counts only if getpwnam of SUDO_USER gives the same uid. The flaw is in the pkexec branch: any root process whose environment still carries a user's PKEXEC_UID reports that user, however it became root. The test has the same weakness from the other side. It can only reach the interesting branches when it runs as root, and it calls setenv and unsetenv on the test process itself, so most runs check almost nothing.

The more reliable source is the kernel's login uid for the process, in /proc/self/loginuid. It stays the same across sudo, su and pkexec. So the person in the log becomes the login user whenever one is set. The environment then only picks the route word: " through pkexec" if PKEXEC_UID equals the login user, " through sudo" if SUDO_UID does, and nothing otherwise. With no login user, the only fallback I keep is pkexec's variable, and only when this process really is the helper pkexec started. That fact comes from the caller. In the request handling, allowed.startedAsHelper already says it.

I could keep reading getuid and the environment inside describeAskingUser and just add the loginuid read. But then the test would still depend on who runs it. Instead I split the reading from the deciding. An Identity value holds the real uid, the optional login uid, both environment strings and the started-by-pkexec flag. readIdentity fills it from the process, and describeAskingUser becomes a pure function of that value. The request code builds it once per log line, through a small describeAsker helper. I am also adding a "removing …" notice before rm runs, so a helper that dies mid-removal still leaves a trace.

Edge cases. An unset loginuid reads as (uid_t) -1, and userIdFrom's existing upper-bound check already rejects it. I add a length cap of 10 digits so very long strings are turned down before strtoull. Values like "0x10" and empty strings still count for nothing. A non-root real uid returns that uid at once, since that user set their own environment.

The tests should pin down each of these cases:
- A non-root identity whose variables claim uid 0 is still reported as itself.
- The login user is reported with the sudo route or the pkexec route, each chosen by the matching variable.
- A login user of root with other variables present stays "root (uid 0)".
- With no login user, PKEXEC_UID counts when started by pkexec.
- With no login user and not started by pkexec, matching variables still give root.
- With no login user, a malformed "0x10" gives root even when started by pkexec.

The expected names assume uid 65534 is "nobody" on the test machine, as the current test already does.

For escaping, C1 controls arrive as two-byte UTF-8 sequences such as \xc2\x9b, and stray bytes like \xff are not UTF-8 at all. Both should come out as \x escapes, byte by byte, while valid multibyte text such as é passes through. The hex digits become uppercase. Backslashes and percent signs stay as they are, so escaping an already escaped string returns it unchanged, and the test asserts that directly. The escaping probably now lives in a shared common/TextEscape.h, and how escapeControlCharacters reaches it still needs a look.